A scrolled page keeps more height than its contents need when it holds height-for-width blocks, such as a grid of tiles or wrapped text. After the window widens and those blocks shrink, the page stays too tall and can remain scrolled past its top. The page should match what its blocks need at the width they actually have.

PageScaffold is a QScrollArea whose content is a plain QWidget holding a QVBoxLayout column. When Qt works out that widget's minimumSizeHint, it stacks every block at its narrowest width. A block whose height follows its width is at its tallest there. That inflated least height becomes a floor for the scroll area, so the page stays taller than it needs to. Once the blocks shrink, the view can be left scrolled past the top.

I'll make the content a small private QWidget subclass. It keeps the usual least width but reports a least height of 0 whenever its layout reports hasHeightForWidth. The scroll area then measures the column through height-for-width at the width it really has. Columns without such blocks keep Qt's normal hint. Overriding the hint seems more direct than fighting the scroll area with a resizable flag or a fixed height. A test should widen a page that has a tile grid and check that the content height drops and the scroll position comes back within range.